Today the bulk verbs (hold, release, requeue, delete) are all-or-nothing: if any identifier named on the command line cannot be changed, for example because its entry is in another state, mqctl changes nothing and prints nothing on standard output. This breaks the usual pipeline of listing identifiers and feeding them back on standard input, since entries can leave the queue or change state in between. Each identifier should be handled on its own. Refused ones are named on standard error with the reason and the exit code is 1. The rest are changed and counted. Empty input is simply nothing to do.

Right now a bulk command checks every identifier it is given before acting. The existing test shows this. It holds b, then runs release and requeue with b and a while a is still queued. It expects exit 1, an error naming a with "nothing changed (it is queued)", empty standard output, and a snapshot identical to before. So b, which could have been released, is left alone because a could not be. The implementation probably validates the whole set up front and gives up on the first refusal. I still need to look at how the verbs share that path.

That rule is wrong for how these commands are meant to be used. The dash argument reads identifiers from standard input, typically piped from a listing. Between the listing and the action, an entry may be delivered, deleted or re-held. One stale identifier should not block the rest. An all-or-nothing promise is also probably hollow anyway, since nothing suggests the store can apply several changes as one transaction. I considered keeping the up-front check and adding an opt-out flag. I rejected it because the strict behaviour is the less useful default, and a flag would still leave the pipeline broken unless people knew to pass it. Instead, each identifier is attempted by itself. Every refusal goes to standard error with its reason. Any refusal makes the exit status 1. The summary line counts only what was actually changed.

The edge cases need care. A missing identifier gets "no entry has identifier N". A wrong-state entry keeps the existing wording, "is not held: nothing changed (it is queued)" or "has not failed: nothing changed (it is queued)". An identifier given both as an argument and again on standard input is attempted twice, so it is reported twice; I won't deduplicate silently. A dry run must report refusals just as a real run does, and "would delete" and the "to delete (dry run: nothing changed)" total should cover only the entries that would really change, with the singular "1 entry" where it applies. Empty input, or input that is only white space and newlines, is not an error. It yields the zero total, such as "-- 0 entries deleted", with exit 0. The quiet requeue case with white-space input should still end with "-- 0 entries requeued". When every identifier is refused, the output is the zero total and the queue is unchanged.

The rewritten queued case no longer holds b first. It runs requeue on b and a, both queued. It expects exit 1, one error for each, the output "-- 0 entries requeued", and no change to the snapshot.

Apart from the shared bulk-change code in the tool, any usage or help text that describes the old all-or-nothing rule probably needs updating, and I should check whether other tests rely on it.

The new table-driven test runs its cases in order on one queue with four entries a, b, c, d, with c held at the start and a never-used large identifier standing in for a gone entry. It holds from standard input with the gone id between a and b. It releases a, d and b, where d is refused. It does a dry-run delete of the gone id and d. It deletes the gone id as an argument and again on standard input along with a and c. Then it runs the two empty-input cases. For each case it compares status, exact standard output, and standard error line by line, each line holding the expected fragment in order. For dry runs and zero totals it also checks that the snapshot did not move. At the end, listing identifiers should show exactly b and d, both queued, which proves the refused entries were untouched and the others were really changed.